The test sources and library code don't follow one consistent formatting style. Include order varies from file to file, and line wrapping and short one-line function bodies are handled inconsistently. Bring this DateProc test file, and its siblings, into the project-wide style so it reads uniformly. Behaviour must not change.

In this test file, TestSupport.h is included first, ahead of the header under test. QDate is placed before gtest, with no blank line between them. The ASSERT_EQ inside the Julian-day loop runs on one long line with its streamed message. The wanted layout has four parts. First comes the header under test, setups/DateProc.h. Then a blank line and the local TestSupport.h. Then another blank line and the angle-bracket includes, sorted without regard to case, so gtest/gtest.h comes before QDate. Finally, the long assertion wraps so the << message sits on its own indented line. The sibling files follow the same scheme, which points to a mechanical formatter pass rather than hand edits. Reordering the includes by hand in one file would drift again.

Nothing about the assertions changes. DayNumber is still compared with toJulianDay every 97 days from 1601 until the year reaches 2400. TodayDayNumber and the DayNumber(0, 0, 0) check stay the same. The one risk is include order. TestSupport.h now comes after DateProc.h, so DateProc.h must compile on its own. Building the tests is the check.